In the Zolvar dialog, the plus and minus keys on the main keyboard do nothing. Plus usually shares its key with "=" and minus with "_", and only the keypad keys turn the view: one degree alone, ten with Shift. The main-keyboard keys should behave the same way.

This should be covered by a test that types real keys through the X server, as the slider tests already drive the real pointer. The xdotool plumbing those tests rely on lives only in the slider test file. It should be shared, not copied, and the slider tests should keep skipping with a reason when there is no X server or no xdotool.

Everything for real input sits in this slider test's anonymous namespace today. `xdotool` starts the process and gives it 5000 ms to start. It then polls in 5 ms steps for up to 20000 ms so the application keeps handling events, and kills the process if it is still running. Otherwise it waits 40 ms more and succeeds only on a normal exit with code 0. `realPointerMissing` makes the application through `window_test::isolatedHome`. It then requires the xcb platform, an installed xdotool and a working `getmouselocation`, and `SKIP_WITHOUT_REAL_POINTER` turns the reason into a `GTEST_SKIP`. `moveTo` builds the mousemove arguments. `Window::reveal` switches every enclosing `QStackedWidget` page to the widget and scrolls each `QScrollArea` to it. It then returns the widget's visible centre only if the visible part is at least 20 by 4 and `QApplication::widgetAt` hits the widget or a child; otherwise it returns a null point.

The dialog is about to accept `Key_Equal` and `Key_Underscore` next to `Key_Plus` and `Key_Minus`. Shift still comes from `QApplication::keyboardModifiers()` and not from the event. That only means something with a real keyboard, because a synthesized QTest key event would not carry the server's modifier state. So a test next to the main window tests needs the same xdotool runner, the same skip check, and probably `reveal` to put focus in the right place.

Copying the helpers into that test would let the two copies drift in timeouts and skip reasons. I'm moving them instead into a shared header under the `real_input` namespace. This file keeps thin aliases so none of its tests change: using-declarations for `xdotool` and `moveTo`, `SKIP_WITHOUT_REAL_POINTER` expanding to `SKIP_WITHOUT_REAL_INPUT`, and `Window::reveal` forwarding to `real_input::reveal`. The bodies move as they are, keeping the waits, bounds and checks exactly the same, so the slider tests behave as before.

There are a few things to check. The shared skip check still probes with `getmouselocation`. That is fine for keyboard tests too, since it only shows that xdotool reaches the server. The skip texts should stay neutral about pointer versus keyboard. The shared header has to pull in what the helpers use: QProcess, QStandardPaths, QTest, QStackedWidget, QScrollArea, QApplication and wherever `window_test::isolatedHome` is declared; that last one still needs a look. Some of those includes may become unused in this file, and I'll leave or trim them once it builds.

The new keyboard test should send real "minus", "underscore", "equal" and "plus" presses, bare and with Shift, through xdotool. It should check that each bare press turns the view one degree and each Shift press ten, on both the keypad and the main keyboard. It should skip with the shared reason when there is no X server or no xdotool. The slider tests here should still pass, or skip with the same message as before.